The LV2 build misbehaves with some hosts in ways the tests do not catch. A host may give an output another channel's input buffer, which LV2 allows because we never declare lv2:inPlaceBroken, and then the channels can get mixed up. A toggle sent as a small positive value such as 0.3 should count as on. The meters should move the same whether the host's longest block is large or not, since they follow the block it usually runs. An open editor should follow a display scale the host changes later. Each of these should behave correctly and be covered by tests.

Today the test harness only ever gives the plug-in separate buffers. `Instance` connects each audio output to its own vector, takes only an `Offered` flag, and builds `HostFeatures` with `blockSize` as both the maximum and the nominal length. So the host it imitates is a tidy one. Ardour, for example, offers a maximum of 8192 while it runs its period. `EditorHost` only fetches the idle interface, so nothing ever sets `ui:scaleFactor` after instantiation. Three of the four behaviours the task names cannot show up under this harness.

On the plug-in side, the processor works in place on the outputs, so each output first takes a copy of its own channel's input. Suppose the host puts output 0 on input 1. Copying input 0 into output 0 then overwrites input 1 before channel 1 reads it. If both outputs are crossed, a plain copy in either order loses one channel, and only swapping the two buffers keeps both. The plug-in side gets an ordering rule and a swap for the crossed pair. That rule must fall back when both inputs share one buffer, since then there is nothing to trade. The prepared block size currently comes from the largest block the host offers, and the meters move once per block. A host offering a long maximum therefore skews their timing. Preparing for `nominalBlockLength`, with a sane upper bound, fixes that. Toggled ports follow lv2core, where any value above 0 is on, rather than the parameters' own 0.5 threshold. The editor reads its scale only once, at instantiation. It needs an options interface so it can accept a new scale and report the scale it draws at.

For the tests, I replace the `Offered` constructor argument with a small setup struct. It carries what is offered, how the buffers are shared, and the longest block length. Designated initializers keep the call sites readable, and the existing no-features test moves to that form. `HostFeatures` gains an optional nominal length, defaulting to the maximum so other users keep their behaviour. The instance always runs blocks of `blockSize` and passes that as nominal. Each output's actual pointer is recorded, so `render` reads from wherever the output really lives, not from the spare vectors. I considered adding per-test subclasses for each sharing case, but one enum resolved in a single helper covers separate, in-place, crossed and "first output on the second input" with less code.

The sharing test needs channels that differ, or a crossed read would pass unnoticed. So a new signal puts a sine on the left and a quieter one at three times the frequency on the right. Every sharing mode must match the separate render exactly, at zero difference. The test first asserts that the effect is audible at all, so it is not comparing two copies of the input. With a mono instance, the "other" channel is the channel itself, so crossed degenerates to in-place, which is harmless.

The toggle test sends 0.3 and 1e-6 to both `bypass` and `wetOnly`. It checks that the on and off settings differ audibly, then requires the small values to render identically to 1. The meter test renders two blocks, while the attack from silence is still under way, with a longest block of `blockSize` and with 32 times that. It requires the input and output meters to be equal between the two and above -20 dB, so a silent meter cannot pass trivially.

For the editor, I fetch the options interface alongside idle and make `opened()` require it. The test sets scales 1.5, 1.0 and 2.0 in turn. It expects the requested size to follow (1200×858, 800×572, 1600×1144) and `get` to report the same float. It finishes at 2 and checks that a drag on the knob still writes Mix. I pull that drag into a helper scaled by the display scale and reuse it in the existing scale test.